The usbmuxd socket watch currently monitors the socket's whole parent directory. Every change to any file there wakes the watching thread's main loop, even though only the socket matters. The watch should react only to the socket itself appearing and going away, so unrelated activity in that directory costs nothing.

Today the UsbmuxdSocketWatch constructor builds a GFile for the socket path, takes its parent with g_file_get_parent, and calls g_file_monitor_directory on that parent with G_FILE_MONITOR_WATCH_MOVES. The directory monitor reports every file in that directory, so each event has to be delivered to this thread's main context and filtered out in our handler. With g_file_monitor_file on the socket's own GFile, GLib still watches the directory through inotify underneath, but it drops events for other files before they reach our main loop. This also removes the parent lookup and its early return for a null parent.

G_FILE_MONITOR_WATCH_MOVES, the error logging and the null-monitor check stay the same. The socket appearing, being removed, or being moved in or out still has to map correctly to present true or false. I should check whether the signal handler compares file names and whether that comparison is now redundant. The header comment needs rewording so it no longer says we monitor the directory. A test should create and delete the socket file and check that the callback fires. It should also create an unrelated file in the same directory and check that the callback does not fire.